The feed and cut readouts in the crossfeed editor keep their own copies of the effect's parameter arithmetic, so the text can drift from what the effect actually uses. The feed readout can also overflow and wrap for a value far outside 0..1 or NaN. The labels should follow the effect's own mappings. An out-of-range feed should show a number that no valid setting produces, not garbage.

Right now feedText computes 10 minus truncateToInt32(value * -140.0f) in 32 bits. For a NaN or a huge value, whatever the truncation returns can overflow in that subtraction and wrap to a meaningless, even plausible-looking, dB figure. cutText hardcodes 1700 and 300 for the frequency range, and computes the delay itself as (18700 / cut) * 10. So both readouts duplicate numbers the effect defines elsewhere. If either side changes, the display silently lies. I'd rather include ParameterMappings.h and call the effect's feedFromParameter, kCutSteps, kMinCutFrequency and interauralDelay. Then the editor shows exactly what the effect stores. I still need to confirm that interauralDelay agrees with the old formula for the cut values a slider can produce.

For feed, I take the mapping's result as int64_t, which per its contract shouldn't overflow. I clamp it to ±99999 before narrowing to int, so the "%d.%d" text stays bounded and the output still fits kDisplayTextSize. The cut path keeps the added hundredth and the cut > 0 guard before converting to uint32_t. A test should pin down the existing feed strings ("15.0 dB", "8.0 dB", "6.2 dB") and add NaN. I expect NaN to show "9999.9 dB", which probably depends on how feedFromParameter treats NaN, so that needs checking.